The test that checks the offer to make a read-only configuration file writable is unreliable. After a change is saved through the OS files dialog, the question should appear only if the file is still read-only. When the test runs with administrator rights, the save can replace the file with a writable one. In that case no question appears and the test fails even though the program behaves correctly.

I want the test to accept both outcomes. It should also check what Yes and No actually do. Yes must make the file writable and write the current in-memory state again. No must leave the file read-only and unwritten.

Right now the test loops over Yes and No. Each pass writes an OS file, loads the store, and marks the store file read-only with owner, user and group read bits. It then opens the dialog, queues the answer, and clicks `cmdBrowse(10)`. It asserts exactly one message box with the expected text, YesNo buttons and a Question icon. After that it checks that entry 10 points at the chosen file and that the file's write permission matches the answer. For Yes it also expects the stored file name to be "ox7030.bin".

The trouble is that the browse saves the store before the question is asked. If that save succeeds as an administrator, the file may be replaced and lose its read-only bit. Then no question comes, and the unconditional assertion of one box fails. The Yes check is also weak. "ox7030.bin" is what the browse itself would have saved, so the check cannot show that answering Yes wrote anything again.

My first thought is to skip the test when the process runs elevated, but that throws away coverage. Instead I split the test into two parts.

The dialog part runs once with `prompts.strict` turned off. It expects a box only when the file is still not writable after the save. It keeps the check that entry 10 points at the chosen file for this run.

The per-answer part drives the read-only check directly through the dialog's model, `OSFilesDialogModel`, built from the store and prompts. It calls its `readOnlyCheck()`, so the result does not depend on what a save did to the file's permissions. Before the call I change entry 10's file name in memory only, to "ox7030_kept.bin". If that name then appears in the stored file, Yes provably saved again. Under No, the name must not appear.

There are a few edge cases.

- Each loop pass has to start clean. I clear both `prompts.boxes` and `prompts.answers` and remove the store file before reloading. `loadStore()` probably recreates the file; I still need to confirm that.
- I relax `strict` during the dialog part because the queued No answer may go unused when no box appears. Strict mode probably treats that as a failure. I restore `strict` afterwards.
- At the end of each pass I add the write permission back so the file can be removed and the fixture cleans up.
- A small writability lambda and a shared read-only permission constant avoid repeating the same expressions in both parts.

The test should pin down that the message text, buttons and icon stay exactly as they are now. Yes must leave the file writable and contain the in-memory name. No must leave it read-only and without that name. Through the dialog, the box count must be zero exactly when the file ended up writable and one otherwise.